Several dialog tests check a group of related fields with one expectation per field. When the outcome goes wrong, the output splits into separate failures and hides the full state, and the checks read as long lists. I want each group of related values checked in one compact comparison, so a failure prints the whole state at once.

In SlidersStoreTheirValuesAndOkWritesTheBlock, each pass of the ambient loop checks ambientBrightness, exposure and lights[0].intensity with three separate EXPECT_EQs. CancelDiscardsAFirstRunAndRestoresALaterOne does the same for gloss, material and the gloss in the host's parameter block. I will gather each triple into a std::array<int, 3> and compare it against an expected array. GrabHandleDragsReshapeTheLight already checks its drag results this way with a seven-element array. A failure then prints actual and expected side by side, and in the loop it is clear which ambient value broke. Widening everything to int keeps the types uniform; the values are small field values, so that loses nothing. The array literals need extra parentheses because the commas inside the braces would otherwise split the macro arguments.

The neighbouring test files get similar tidying: Snapshot::Shows goes away in favour of Find(...).has_value(), and the per-type start shape becomes a table. That is consistent style, not a behaviour change. The tests still assert the same values: ambient, 126 and 128 after Ok, and zeros after cancel. The heap-balance and filterStop checks stay separate.